When localToGlobal or globalToLocal converts a point whose x or y member is hidden from the movie's SWF version, the player's write-back can make that member visible, or leave a second visible copy beside it. The conversion should update the hidden value in place and leave it hidden, matching how it reads the coordinates, so that flagged points stay consistent.

The point conversion already reads x and y through storedMember. That helper takes an own plain-valued property directly, whatever its version flags, and only falls back to machine.getMember for getters or missing members. The write-back, though, goes through m_machine->setMember. setMember heeds visibility: under the SWF 8-and-later version bits, a write to a hidden member makes a new member in its place. So a point with, say, a later-version bit on x gets its hidden x read, but the result lands in a fresh visible member. The player's own write should not expose anything.

I'll add a storeMember helper that mirrors storedMember. If the object has an own, non-accessor property that is not visibleTo the machine's swfVersion, it assigns own->value directly. Otherwise it calls setMember, so visible members, accessors and absent members still get setters, watchers and delegate handling. I keep the accessor case on setMember, just as the read side calls the getter. Tests should flag a point's x and y with a later-version bit via ASSetPropFlags, convert it, and check that the members stay hidden and hold the mapped values. A second case should confirm that a visible member with a watcher still triggers the watcher.